The target (world) pose dialog does all of its own PnP work inside the button handler: it builds the board points, picks the corners for P3P, runs the solver with or without RANSAC, filters inliers, computes reprojection errors and draws the board axes. None of this can be tested without the GUI. The error labels and axis drawing are also copied in slightly different forms across several calibration dialogs, and P3P failures are printed to the console as well as to the log. I want the pose estimation to be testable on its own and the error display to behave the same as in the other dialogs.

Today `TargetPose::estimatePose` does everything in one function. It reads the RANSAC fields and rejects iterations or confidence of zero or less, confidence above 100, and a non-positive maximum error. For P3P it keeps only the four outer corners: indices 0, w-1, the last point and w*(h-1). It then calls `cv::solvePnP` or `cv::solvePnPRansac`. It catches `cv::Exception`, and in the P3P case it also writes the exception to `std::cout`. It treats a false return, empty vectors or non-finite values as "Could not compute the PnP." After that it narrows the points to the RANSAC inliers, skipping out-of-range indices, and aborts below four. Finally it calls Rodrigues, projects the points, computes per-point distances, min, max and RMS, draws the view with axes built from one projected square, and styles three labels by hand.

The underlying problem is that the numerics and the widgets are mixed together. A side effect worries me: `imagePoints` is never declared locally there, so it is probably the dialog's stored corner set. Both the P3P path and the inlier filter assign to it. A second estimation after P3P or RANSAC would therefore start from the reduced set rather than the detected corners. Moving the work into a core routine that takes a copy in an input struct and returns its own kept points removes that hazard. The drawing then uses the returned points, not the member.

I could pull out only the solver call and leave the inlier handling and error statistics in the dialog, but that leaves half the logic untestable. So `estimateTargetPose` takes the image points, pattern size, square sizes, K, kc, method and RANSAC settings. It returns R, rvec, tvec, the kept and projected points, the errors, min, max, RMS, the inlier count, whether RANSAC ran, and an error code. The dialog only maps the codes to the existing messages. OpenCV errors keep the "OpenCV exception caught" text and the console print goes away. A bad-input code is logged with its message; what it covers probably needs settling in the core, such as too few corners for P3P. No solution and too few inliers keep their current texts. The radio-button mapping stays: P3P if checked, else EPnP, else iterative. RANSAC is still only enabled when the group box is checked and enabled. The inliers line is logged only when RANSAC was actually used, matching the old `useRansac && !p3p`. It still comes before the too-few-inliers abort.

The display side goes to a shared `ReprojectionErrorPanel` built from the group box, the three labels and the image label, the same as in the intrinsic calibration dialog. `hideErrors` becomes a single call. The axes come from `projectBoardAxes`, which the camera–projector dialog also needs in place of its own square projection. I have to check that the panel reproduces the RMS/Min/Max texts with four decimals and the black, green and red colours. After this, the local `f4` lambda is probably unused.

R is cloned from the result before `updateSecondaryExtrinsics` is emitted, as before, and the success log still reports the RMS.

Tests should drive the core routine on a synthetic board with a known pose. They should check that R and t are recovered for iterative and EPnP, and that P3P uses exactly the four outer corners. Injecting one outlier with RANSAC should drop it and give the right inlier count. A case with fewer than four inliers should return the too-few code, and non-finite input should not come back as success. Min, max and RMS must agree with the returned error vector, and the caller's input points must stay unmodified.